`orvanta analyze` and `orvanta render --report` load the whole file into memory and measure it afterwards. Long recordings therefore cost memory in proportion to their length. The stereo image should be measured in one pass, block by block, as the audio streams through. The results must stay the same, and mono files must still be treated as the same signal on both sides.

Today `ToolMeasure` takes a fully decoded `AudioFile`. It walks it in 4096-frame blocks into a `StereoImageMeter` and then calls `Finish`. `ToolAnalyze` reads the whole input, duplicates a mono channel, and renders the whole result with `RenderThroughUnit`. It measures the input buffer before rendering and the output buffer after. Render's report path measures the same in-memory buffers after writing. Now that the reader, writer and `RenderStream` work block by block, the only thing that still needs whole buffers is `ToolMeasure`. So I am removing it from the header rather than giving it a streaming overload.

The meters move to the stream itself. When the input goes through the unit, `RenderStream` calls an observer with the input and output blocks, and both meters take them. It runs with `upmix` forced on, so a mono file is fed to both sides. When there is no unit, analyze reads its own 4096-frame blocks and points the right side at the left buffer for mono. `Finish` is then called on each meter once, after the loop. I should check that `reader.Finish` errors are reported, and that mono and stereo give the same figures as before.